The layout analysis does too much serial work under the PDF engine lock. For every page, the engine reads the characters, and then those characters are placed into the page's reading frame while the lock is still held. Only after that does line gathering start on a thread of its own. Placing characters depends on nothing but that page's raw character data and its frame. It should overlap with the engine reading the next pages instead of holding up the lock. The memory saving from reusing the character buffer across pages has to stay, because the allocation cost per page is noticeable.

Today `read_pages` holds the engine lock for the whole loop. For each page, `read_chars` fills a single `raw` vector that is reused across pages. It sets `frame.turn` from `page_turn(raw, shown)` and then builds `record.chars` from `raw`, including `place_added_spaces`. After that it reads pictures, pushes the record, and calls `on_page`, which hands the page to `gather_lines`, and that function runs `read_page_lines` asynchronously. So the character placement happens inside the locked section, even though it needs only `raw` and the frame and never calls the engine.

My plan is to split `read_chars` in two. The engine part keeps the name and fills `raw` and the frame. A new `place_chars(raw, frame)` returns the `LayoutChar` vector. The placement then moves into the async work next to `read_page_lines`. That means `on_page` has to carry the raw characters and the frame along with the page record. It also has to take the record as non-const, because the worker writes `page.chars`. This is fine because `pages` is reserved up front, so `pages.back()` stays at a fixed address. The existing comment already relies on that.

The catch is the reused buffer. Once several pages are in flight, one shared vector no longer works. A fresh vector per page would bring back the allocation cost the old comment warns about. A small mutex-guarded pool fixes this. The reader takes a vector (possibly an empty new one) before reading a page. The worker gives it back, cleared, as soon as placement is done and before line gathering, so buffers return quickly. The pool only ever holds about as many vectors as there are pages in flight at once. Clearing keeps the capacity, which is the whole point of the pool. I'd rather build a pool than pass ownership back through the future, because the reader needs a buffer before earlier pages finish.

For the async task I'll wrap the page reference, the raw vector, a copy of the frame, and the pool in a small struct held by a `shared_ptr`. The lambda given to `std::async` then stays copyable. The fallback path can run the same object on the caller's thread if `std::async` throws because no thread is available. The frame has to be copied, because the reader's `frame` is a local in the loop. The pool has to outlive every future, so in `analyze_layout` I'll declare `room` before `gathering`. Futures are destroyed first and their destructors block until the work is done, and only then do the pool and pages go away. I'll update the comment there to say so.

There are edge cases. If the read is cancelled or fails mid-loop, the early return leaves some futures pending. Each of those still returns its buffer to the pool, which is alive until after the futures are destroyed. A page with zero characters just takes and returns an empty vector. Nothing reads `record.chars` on the reader thread after it is pushed, so the worker writing it has no competing access. I should double-check that nothing in the picture reading depends on `record.chars`. `frame.turn` must still be set before `read_pictures`, and it is, because `read_chars` still computes it.

For tests, output must match the old behaviour exactly: the same characters, added spaces, and lines for a multi-page document, including rotated pages where `turn` matters. A run with cancellation part-way through should finish cleanly with no use of freed memory. That is probably worth running under a thread sanitizer too.